Intersecting a group made of shells that touch face to face (two boxes side by side sharing a face, or two prisms whose touching faces only partly overlap) with a second group whose face lies in the plane where they touch can go wrong. The pieces on the two sides of such a cut get different corners along it, so the resulting sets do not close. This also happens when the model is turned by an odd angle, at small or large sizes, or far from the origin. Such cuts should give closed sets, and a box merely resting on the pair should be left untouched with no message.

Today, after SharePointsOfTouchingFaces, ShareCrossingsOfTouchingEdges visits each noted triangle that has at least two constraints. For every constraint it recomputes with Orient3D which corners of the other triangle lie in this triangle's plane. That gives the edges of the other group resting on it along an edge, each with the side its third corner is on. For each pair of such edges on opposite sides whose cuts cross short of their ends, it makes the keyed edge-edge point and adds it to both edges, and to the triangle's interior or to the edge of the triangle it falls on. Nothing else that lies on those edges reaches the triangle.

That gap is the cause. A lying edge of one group can already carry points where faces of its own group that lie on each other cross it, which SharePointsOfTouchingFaces put there. Those points are corners of the pieces along the edge on both sides of the cut, so the triangle being cut along that edge must have them as well. Without them, its pieces along the cut miss corners the other side has, and the sets fail to close. This can happen with a single lying edge, so the requirement of two constraints is also too strict.

I would rather not repeat the plane tests. Where a constraint is recorded, the sides s1 and s2 of each triangle's corners against the other's plane are already known. So each triangle keeps a list of lying entries: the constraint index, the other triangle's edge, and the side of its third corner. NoteLying fills the list for both triangles right after their constraints are pushed, which is why it can use constraints.size() minus one. The renamed pass, SharePointsOfTouchingEdges, then runs on every triangle with a non-empty list and a nonzero sign. It still computes the crossings between opposite-side pairs, but now only adds each crossing to the two edges. Afterwards it goes through every lying edge and hands each resolved point on it to the triangle through the same Locate logic, taking a copy of the point list first. The crossings reach the triangle by that route too, with no separate handling. Points that Locate puts outside get nothing, and points already present are not added twice. The call site in ComputeOnce has to use the new name.

A second issue shows up once the model is turned so that the touching faces sit a float step apart. In the snapped-end handling, NearEnd returns the first corner of the group met at that place, and that corner may belong to another shell. Treating it as the end of this triangle's edge probably breaks later comparisons against the edge's own corners. OwnCorner maps it back to a or b when one of them is at the same place, keeps the given corner otherwise, and passes -1 through. I apply it to both ends in the edge-pair case, using y's corners at at.index and the next index for y's edge.

Edge cases to keep in mind: pairs from the same edge or from the same side are still skipped. A crossing on the triangle's boundary goes to that edge's points rather than the interior. A triangle with a zero sign is still passed over.

The tests should cover these layouts: partly overlapping touching faces whose outlines cross twice, with a bar's face in their plane. They should also cover two boxes side by side turned about an odd axis, at sizes 0.01, 1 and 1000 and at an offset far from the origin. A box passing through both must be cut into closed sets. A box resting on top of them, or against their sides, must come out untouched with no message.